When a client inserts a packet array and right away asks for it to be verified, it sends the same array in two calls in a row. The server fully decodes that large array twice. Decoding the second copy costs time and memory for data it already holds.

The server should be able to reuse the array it decoded for the first call when the second call carries the same bytes. Requests must still decode to the same values and respect the same memory limits. Malformed requests must fail with the same errors as they do today.

Today decodeRequest decodes the whole frame into a Variant with decode. It then checks that the frame is a 4-element array [version, object, method, arguments] and that the object and method are strings, and throws ProtocolError with a fixed message otherwise. No bytes of any argument survive the decode, so a caller cannot tell that this request's packet array is byte-for-byte the one it decoded a moment ago. For the insert-then-verify pair that means a second full decode of the same large payload.

I want to add an overload of decodeRequest that takes a caller-supplied hook for the last argument. Before decoding that argument, the overload offers its exact bytes, from where it starts to the end of the message, to a `find` callback. If `find` returns a value decoded earlier, that value is used and its recorded memory is charged to the limits as if it had been decoded again. If not, the argument is decoded normally, and its bytes span and memory charge are reported back so the caller can keep them.

Putting this in the Reader lets it walk the frame prefix with the same enter, checkCount and charge calls that value(0) would make. I prefer that to re-encoding the argument or hashing it. Passing "up to the end of the message" is correct because a well-formed request ends with its last argument. Trailing bytes then simply fail to match a held entry's size, and finish() still reports them.

Edge cases need care. If the frame does not start as a 4-element array whose fourth element is a non-empty array, the Reader path should give up. The overload then falls back to the ordinary decode, so the error text stays exactly what decodeRequest produces. For the same reason, the object and method still go through the same validation after the fast path. The existing validation should move into a shared helper so both overloads use it. The header also needs a struct holding the value and memory of a decoded argument, plus `<optional>`. The server side needs a small bounded cache that keeps and takes entries by comparing bytes, within a budget that calls also draw on.

Tests should check several things:
- On a miss, `find` is called once with exactly the encoded bytes of the last argument, `reused` stays false, the reported bytes equal that encoding, the reported memory exceeds its size, and the args match plain decodeRequest.
- On a hit, the returned packet is the same object held by the earlier decode, `reused` is true, the method is intact, and a memory limit equal to the argument's charge throws DecodeTooLarge.
- Trailing bytes, a non-array frame, a wrong version, an empty argument array, and a non-array fourth element each fail with the same message as plain decodeRequest.
- At the method level, a verification should give the same answer whether or not its array was reused.